The tests list filter spends more memory and time than it should on large lists. Every row's search key is held as UTF-16 text, although the folded texts are mostly Latin. Each reload or edit rebuilds the shown-row list in fresh vectors. Inserting or removing rows that the current search hides still republishes the view. A reload that adds a handful of new tests at the top still merges through the whole sort order. Searching, sorting, and diffed reloads of a large list should cost less memory and CPU, with identical results.

Today each source row owns a TRowKeys struct in FKeys. It holds the folded search key as a QString with a HasSearch flag, plus the sort key: a double for number and time columns, or an optional QCollatorSortKey for text. FAccepted already lives apart so that walks in sort order stay in the cache. The rest is still mixed together, so a walk over the sort keys drags search strings and unused fields along. The keys themselves are UTF-16 and are matched with QStringMatcher. TestSearchKey and TTestsModel's precomputed keys hand out QString too.

I'll store search keys as UTF-8 QByteArray and match them with QByteArrayMatcher, building the matchers from the UTF-8 form of each folded word. This is sound because UTF-8 is self-synchronizing: a byte match of one valid UTF-8 string inside another can only fall on character boundaries, so it matches exactly the letters a UTF-16 match would. For mostly Latin text it also halves the memory. The signature change ripples outward: TestSearchKey returns QByteArray, and TTestsModel::SearchKeys, Apply, ApplyTests and the LoadTests worker must carry QList<QByteArray>. The benchmark needs the same type update.

I'll split TRowKeys into separate vectors. FOwnKeys holds search keys built lazily, only when the source is not a TTestsModel, and a null QByteArray marks "not built". FNumber or FText holds the sort keys, sized by OrderAll according to TextSort(), with the other left empty. Because some vectors may be empty, removal goes through a helper that skips empty vectors. Insertion only grows FOwnKeys when there is no FModel, and only grows the sort vector in use. Row counts then come from FAccepted, which is always full. MakeSortKey will report whether the key changed, which replaces the SameSortKey comparison of copied structs. For text, a previously absent key counts as changed.

For allocation churn, ShownInOrder will fill a member FNext, and Publish and PublishAsLayout will swap it into FShown. The InOld/InNew scratch vectors in Publish become members reused with assign. FilterChanged, sort, and the source handlers all switch to filling FNext and then publishing, while Rebuild swaps FNext straight into FShown. SourceAboutToRemove and SourceInserted will return early when none of the affected rows is accepted. In that case the shown set does not change, though FOrdered and FShown indices are still shifted and FProxyRowValid is cleared. For inserts, up to 64 new rows go into FOrdered one by one with upper_bound. More than that keep the sort-then-inplace_merge path, which is probably better once many rows arrive.

In SourceChanged, Moved becomes a list of changed rows. The loop runs from First upward, so the list is ascending, and the erase from FOrdered can filter on front/back bounds plus binary_search. This avoids a flag vector as long as the whole source. Stale search keys are reset only for FOwnKeys. The model owns its keys otherwise.

Tests should pin down several things. Search results must match the old behaviour for non-ASCII words, for example accented or Cyrillic text, including words that should not match across the newline separators. Sorting must stay stable for equal keys under both orders. Inserting fewer and more than 64 rows at the top, middle and end must give the same order as a full OrderAll. Inserting or removing only hidden rows must emit nothing yet keep later proxy rows correct. A data change that moves several rows must re-sort them correctly. Removal must work with the source both a TTestsModel and a plain model, with sorting both on and off. I'll also make the benchmark's synthetic data list new tests first, as the server does, so the diffed reload measures the realistic case.